The main window's F1 key, the help topics attached to the curve explorer, the operator palette and the function calculator, and the rule that closing the program stops if a graph window is kept open all need to come out. The frame should go back to its plain behaviour: F1 always opens the main window's help topic. "Close all windows" closes every graph window. Closing the main window closes its graph windows, saves the layout once and ends. This goes together with the related simplifications in the curve explorer, which are being taken back at the same time.

Right now F1 on the frame resolves a topic through HelpContextOf on whatever widget holds the focus, with hcMainWindow as the fallback. For that to pick a topic, CreateToolWindows tags CurvedLineExplorerToolW with hcCurveExplorer and OperatorSelectToolW with hcOperatorPalette. The calculator is also tagged with TFHesaplaFrm::HelpContext when FonksiyonHesaplayicisiClick creates it. Closing is built on CloseAllChildren. It walks the sub-windows newest first in creation order and stops at the first one whose close() returns false. closeEvent ignores the event when that happens, so the program stays running.

All of this is being rolled back with the matching curve explorer changes: the delete questions and the TSpinEdit thickness field are leaving its tests. F1 gets a lambda that shows hcMainWindow and nothing else. The three SetHelpContext calls go, because nothing reads those tags any more. The lambda does not need to capture this; it is harmless, but I could drop the capture. I need to check whether SetHelpContext, HelpContextOf and the calculator's HelpContext constant are still used anywhere else. If they are not, they and their includes can go. If they are, they stay.

For closing, I fold CloseAllChildren back into TumFormlariKapatClick. It keeps the newest-first walk over subWindowList(QMdiArea::CreationOrder) but closes each window without looking at the result. The declaration of CloseAllChildren in the header has to go too. In closeEvent I could have reused that loop. Instead I use FClient->closeAllSubWindows(), the area's own call, because the event no longer depends on any answer. After it, SaveLayout still runs under Guarded, CloseHelpViewer follows, and the event is accepted.

The edge case is a graph window that still refuses its close. In "close all" it would simply stay open while the loop goes on to the older windows. When the main window closes, nothing checks it any more, so the frame closes anyway. Whether the graph windows still ask anything on close needs a look in their own code. If they do, that question and this frame now disagree, and the rollback there should match.

Tests should pin down three things. F1 shows hcMainWindow whether the focus is in the explorer, the palette or the calculator. "Close all windows" leaves no sub-windows when each one accepts. Closing the main window writes the layout exactly once. Any existing test that expected a refused close to keep the frame open, or a tool window's own topic on F1, has to be removed with this.